A scale's file name can grow as long as the scale's name, so a very long name may give a file the system will not take. Nothing also proves that a save which fails partway leaves the old file untouched. Limit the name's length and make that guarantee testable.

Today scaleFileName turns the scale's name into a file name. It swaps characters no file system takes for "-" and keeps the result from being empty or hidden, but it sets no bound on length. A long scale name therefore becomes a long file name, and some file systems refuse those. I'll cap the stem at 120 characters before ".json" and say so in the comment. The cut probably has to fall on a whole character and not split a multi-byte one. I also need to check that the trimmed name still ends neither empty nor hidden.

saveScaleFile already writes through a temporary file that is renamed over the old one only once everything is written. A test cannot make it fail halfway, though. I'll add an optional beforeCommit callback that receives the QSaveFile before it commits, with a default of nothing so current callers are unaffected. A forward declaration of QSaveFile keeps the header light. One test should break the save from the callback and check that the old file is byte-for-byte unchanged. Another should check that a very long name gives a stem of exactly 120 characters.